Console output fails when standard output was left non-blocking by whatever started the program and the reader is slower than the writer. A full pipe is treated as a write error and the pending text is dropped. Output should wait until the reader catches up, so nothing is lost.

WriteOut loops over console.buffer and retries only on EINTR. Any other negative result, and any zero-length write, sets console.held to 0 and reports the error. If console.fd is non-blocking and the pipe is full, write returns EAGAIN or EWOULDBLOCK, and that case goes down the same failure path. The text is discarded even though the reader is only slow. I could switch the descriptor back to blocking with fcntl, but that descriptor may be shared with whoever set it up, and changing its flags would affect them too. Waiting locally is the less intrusive choice.

So on EAGAIN or EWOULDBLOCK I call poll with POLLOUT and an infinite timeout, then retry the write. If poll is interrupted, the loop simply retries. If poll fails for any other reason, execution falls through to the existing error handling, which reports the errno that poll left behind. A test should run a non-blocking pipe with a reader that drains slowly and check that every byte arrives and no error is reported.